Checking an OCR language whose name is too long for a file name, such as 300 characters, should not crash or throw. It should be reported the same way as any other missing language: "OCR language "…" is not installed". Odd user input should never take the program down.

CheckLanguage first rejects malformed names, such as an empty string, a leading or trailing "+", path separators and spaces, with "invalid OCR language". For each well-formed part it then probably looks for a matching traineddata file. A name made only of letters passes the syntax check, but at 300 characters the resulting file name probably exceeds the file system's name length limit. The lookup then fails with an error such as ENAMETOOLONG, and that error probably surfaces as an exception or a different failure path instead of "not installed". I still need to check how the existence test is written. The fix is to treat any failure to find the file, including a name that is too long, as absence. I prefer that to adding a length rule to the syntax check, because an over-long name is simply a language that is not there.

The test builds a 300-character name of 'a'. It expects the exact "OCR language "<name>" is not installed" substring, which pins both that nothing throws and that the message matches the ordinary missing case. The invalid-name cases remain as they are.